The Make CD dialog only refuses a destination folder when it already holds the local database file or the autorun file. Other files a disc image writes there would be silently clobbered. The OK button should stay disabled whenever any name the image would write is already present.

Today UpdateMakeCDControls treats a folder as taken only when QFileInfo::exists finds TDatabase::kLocalFileName or TCDImage::kAutorunName inside it. A disc image writes more than those two things, though. There is the program, the start script, the Linux note, and probably the web album's index and folder. A folder holding any of those passes the check, and the copy would overwrite it. I don't want the dialog keeping its own partial list. TCDImage knows what it writes, so it should answer the question through a TakenNames(folder) helper that returns the clashing names. The dialog then just checks whether that list is non-empty, and the command-line make-cd can probably reuse the same helper to report which names clash.

The helper has to count a dangling symlink as taken too. Plain exists() returns false for one, but writing through it would still land somewhere unexpected. An empty path or a non-directory keeps the current behaviour.

A test should cover three cases: a folder holding only the start script, or only a symlink named after the index, disables OK, while an empty folder leaves OK enabled.